There is no way to see the traffic with the board as whole exchanges today. Each exchange can only be watched as two separate report events, and a failed exchange gives no single record of what was sent, what status came back, and whether the request went out or a reply arrived. A bus traffic window and an I2C bus scan need this. Listeners must be able to come and go, and they must cost almost nothing when none are present.

BoardLink::exchange currently calls notify for the '>' request and the '<' reply through the report observers, which can only be added, never removed. When the write is short it sets NoHardware in byte 2. When the reply is missing or has the wrong length it sets TimedOut, kMalformedReply or NoHardware. In all of these cases no observer learns how the exchange ended. A traffic window that opens and closes cannot use that list, because it cannot take itself off again. Its rows would also have to pair the two directions and guess at the failures. So I am adding a second list of exchange observers, each stored with an id from nextObserverId_ that starts at 1. addExchangeObserver returns that id and removeExchangeObserver erases it. I am not changing the existing observers. Each observer gets the request, the reply or the status byte, whether the request was written whole, and whether a reply was read.

There are three exits: the short write (false, false), the whole reply (true, true) and the missing or bad reply (true, false). At each one I call notifyExchange only after the status is set, and I guard it with an empty check so an idle link pays one test. Observers must not add or remove observers during the call, and the header says so. The main window has to delete its traffic dock before teardown so that it stops observing. Tests should check each of the three flag pairs, the status that is passed on, and that a removed observer hears nothing more.